The bridge that republishes monitor log samples over MQTT keeps its own copy of the log format. It hard-codes six sample fields by index. It has its own list of display names for Home Assistant discovery. It works out units and device classes from the index: the first three values are temperatures, index modulo three picks the measurement. It also has its own rules for day-file names, log-folder names and settings-file names. The log reader and CSV export keep a separate copy of the same facts. These copies can drift apart. The bridge should take every one of these facts from the shared description of the log format, so that a change to the logged values or the file naming reaches every part at once.

At present `sampleJson` walks indices 0 to 5 over `SampleFields`, which is local to the bridge. `discoveryConfig` has a static array `names` of six titles. It decides `temperature` by `i < 3`, and from that it picks "°C" or "%" and the device class "temperature" or "humidity". It treats `i % 3 == 0` as the measured value, which gets `state_class` "measurement", and every other value as a set-point, which gets `entity_category` "diagnostic". All of this holds only while the log keeps the exact order temperature, low, high, humidity, low, high. Nothing ties that order to the parser in the log library.

I plan to index the shared `log::LoggedValues` table up to `log::LoggedValueCount`. Each entry should give me `name`, `title`, a `quantity` with its `unit` and `name`, and a `setPoint` flag. The JSON key becomes `value.name`, the discovery name becomes `value.title`, the unit and class come from `value.quantity`, and `!value.setPoint` chooses between measurement and diagnostic. I don't want a second table in the bridge that only maps indices to units. That would just move the coupling somewhere else. I need to confirm that `name` and `title` convert to QString the way I use them. The unit is probably a UTF-8 byte string because of the degree sign, so I read it with `QString::fromUtf8`.

The callers change with it. `announce` loops over the same count and builds each topic from `LoggedValues[i].name`. `dayOf`, `isCopyFolder`, `isDayFile` and the "<name>.ini" rule all give way to the shared log-format helpers. In the follower, `dayFiles` uses `log::logFiles`, and `appeared` takes the copy name from `log::copyOfLogFolder`. Tests should pin down that the payload keys, discovery names, units, device classes and state_class or entity_category come out the same as today for all six values, and that each config topic keeps its field name.